Several browser test files each carry their own private copy of the same event-loop polling helper, and two of them also duplicate a "run JavaScript and wait for the answer" helper, under differing names (WaitUntil/WaitFor, RunScript/Evaluate) and with differing default timeouts. Tests should share one set of waiting helpers, so a fix or tweak lands in one place and all browser tests behave alike.

Right now this test file defines, in its anonymous namespace, a WaitUntil that spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QElapsedTimer passes the timeout (10000 ms by default). It also defines a RunScript that calls runJavaScript with a callback writing into a shared std::optional<QVariant>. The optional is held by a shared_ptr so a reply that arrives after a timed-out wait does not write to a dead stack slot. The demo-page test has the same pair renamed to WaitFor and Evaluate, and the helper test has its own WaitUntil with a 15000 ms default. Each copy carries the includes it needs (QElapsedTimer in every file, plus memory and optional where the script helper lives).

I'll move both helpers into one shared support header under tests/support, alongside LocalServers and RecordingPageWindow. I'll keep the names WaitUntil and RunScript, since this file already uses them, so its call sites need no edits. Then I'll delete the local copies and their now-unused includes. The shared WaitUntil keeps the 10000 ms default and takes the timeout as a parameter. The one test that relied on 15000 must pass it explicitly. In the demo test, WaitFor and Evaluate calls get renamed. The shared RunScript must keep the shared_ptr ownership so a late callback stays harmless. Existing tests passing unchanged is the check here.